The CA chain update has three gaps. First, it can install a publication that holds no certificate authority, such as an empty bundle or a server's certificate alone. Such a chain verifies no server, and because nothing in it expires it is never renewed. Second, the pause after a failure covers only downloads that did not answer. It repeats the bare error without saying when the next try comes, and it applies to whatever address is configured. Third, a chain file replaced by a named pipe or something similar can hold up the update.

Wanted:
- A publication without an authority is refused, and the installed chain is left as it is.
- An installed chain without an authority is renewed.
- Refused publications count in the pause, and the message during the pause says what failed and when the next try comes.
- The pause applies only to the address that failed.
- Only regular files are read or replaced.

Today `mergeBundles` sorts each downloaded body as unreadable, untrusted or merged. A body that parses but yields no authority falls through to being merged. An earlier version installed exactly that when the server answered with a server certificate alone. The currency check then treats the installed bundle as current, because no certificate in it is expired. The result is a chain nobody can use and that never goes away. I will add a `noAuthority` outcome for a body whose parsed list comes out empty. Probably the parsed list keeps only authorities, so a server certificate alone lands there too; I still need to confirm that. The same rule applies to the installed bundle: it is current only if it holds an authority, which is what `holdsAuthority` is for. When every body has no authority, `updateCertificates` fails with its own message and leaves the chain and the backup untouched. It does not fall into the generic "nothing verified" message.

The pause logic, `DownloadBackoff`, stores one failure message and gives it back unchanged. Hosts then see the same curl error for five minutes with no hint that nothing was tried. I will record the address, the failure time and the retry time. During the pause the update throws a text naming the failed try and the next try in local time, plus the seconds left. A refused publication (error pages, chains that do not verify, no authority) costs a request as much as an unreachable server, so it is recorded in the pause as well. Keying the failure to the address matters because changing the publication address (via `KAVO_PKI_URL` in the tests) should let a fixed mirror be tried at once. A single slot holding the failed address is enough; I see no need for a map.

For the files, checking `is_regular_file` before opening keeps a FIFO from being read. If the bundle or the certificate file is a pipe, the installed chain cannot be trusted, so it is renewed. The renewal must write regular files and never write through a link. If the roots file is a pipe, the trust anchors are unknown. In that case the update fails before any download with a message naming the path and saying it is not an ordinary file. That split also changes the oversize warning. Unreadable files are now reported on their own, so the oversize message only says the chain exceeds 2 Mio.

Write failures get the same treatment as read failures. The `.new` files failing on write now surface as a `runtime_error` naming the file and the cause, and the chain is left as it was. The transport fault tests and the header comment on `updateCertificates` need updating to match.

In this test file, the old backoff test moves into a `CaChainBackoff` fixture that sets the clock, the environment and the expired install in one place. A local `pendingText` helper mirrors the message format using `localtime_r` and `strftime`.

The tests should pin down the following:
- Both empty and server-only bodies come out as `noAuthority` with nothing loaded, and a valid chain beside them still merges.
- The "no authority" warning is logged twice, with the files and the backup untouched.
- Both kinds of authority-less installed chain get renewed.
- The pending message arrives after 4 minutes with 60 s left, and after 10 seconds with 290 s left for a refused publication, without asking the server again.
- A changed address is tried at once.
- The three named-pipe cases behave as described, and the renewed files are checked with `symlink_status`. `mkfifo` needs `sys/stat.h`.